The ini tool is awkward for operators setting credentials. A value can only be given as a command-line argument, so a password typed that way ends up in the shell history. There is no `--help`: the usage text appears only as an error. When root rewrites a configuration file that belongs to the job's account, the file should keep that owner.

Wanted behaviour:
- `set KEY` with no value reads the value from standard input.
- On a terminal, the tool prompts with the key name and does not echo what is typed.
- From a pipe, it takes one line and drops the CR LF.
- Empty input is an error.
- `--help` prints the usage to standard output and exits 0.

Today the tool's `set` command takes the value as its last argument, and the test fixture's `run` builds a shell command from the binary path plus the arguments. It then redirects stdout and stderr to files in the temporary directory. That is enough for argument-only invocations. It cannot express feeding the tool through a pipe, or running it under a pseudo-terminal. The usage text exists only as the error path: a bare invocation exits with 2 and writes "usage: varnoklis-ini FILE set KEY VALUE…" to stderr.

The need is mostly about passwords. An operator who wants to store PASS has to put it on the command line. I want `set KEY` without a value to read it from standard input:
- On a terminal, it prompts "KEY: " and turns echo off.
- From a pipe, it takes the first line only and strips a trailing CR LF, so a value copied from a Windows-edited file does not carry a stray carriage return.
- An empty input ends with "varnoklis-ini: no value on standard input" rather than silently writing an empty entry.

The value must survive untouched otherwise. "pa;ss wort" contains a semicolon and a space, and the stored value should read back exactly that way through `show`. The semicolon matters because the file format is semicolon-separated and the value is enciphered before it is written.

For testing, I generalise the fixture rather than add a second one. `run_shell` takes a whole pipeline and wraps it in braces so the redirection captures the last command's output. `run` becomes `run_shell` of the tool path plus the arguments, with the tool path hoisted into `kTool` so pipelines can name it. For the terminal case I use `script -qec … /dev/null` to give the tool a pty, and delay the input with `sleep 1` so the tool has turned echo off before the line arrives. Otherwise the pty would echo it and the test would be flaky in the wrong direction. With echo off, all that comes back is the prompt and the newline the tool emits after reading, which the pty renders as "PASS: \r\n". I also check that the file ends up with owner-only read and write permissions after these sets.

`--help` should be an ordinary success. It prints to stdout, exits 0, leaves stderr empty, and its text is exactly what the bare invocation writes to stderr. That keeps a single usage text. The main program is getting the same `--help` treatment, so both tools behave alike.

Ownership is the other edge. The existing test already checks that `set` preserves the file's mode across the rewrite. When the job runs as root, the rewrite must also keep the original owner, or the account that runs the job afterwards can no longer write the file. The test `chown`s the file to uid and gid 65534 when `geteuid()` is 0, then checks `st_uid` after two sets. As non-root that `chown` would fail, so both the `chown` and the ownership assertion are guarded by the same root check, and only the `stat` call itself always runs. The tool's own write path probably needs a matching `chown` after replacing the file; I still need to look at how it writes.

The tests should pin down:
- the pipe semantics: first line only, CR LF dropped, special characters kept;
- the exact empty-input message;
- the silent prompt on a terminal;
- the resulting file mode;
- `--help` output, stream and status;
- the owner surviving a root rewrite.